The run's progress meter assumes only one entry converts at a time. Now that a run can convert several files at once, the percent, the time left and the file name shown are wrong: progress from one file overwrites another's, and ending any file ends "the current one". The meter should follow each converting entry on its own. Each should count with its own share of the run. The media converted together should set the run's speed. The name shown should be the most recently begun file still converting. Late events for an entry that has already ended should be ignored.

Today RunMeter keeps a single running entry: a `current_` flag, `fileName_`, `currentLengthMs_` and `currentMs_`. EntryBegun overwrites all four. Progress writes the position and the engine's total into them. EntryEnded clears the flag, adds `currentMs_` to `convertedMs_` and bumps a count. Status adds one fractional share for that entry, plus its remaining length or one unknown. With the driver moving to several tasks at once, named by serials and tracked in a list of running tasks, that model breaks. Two entries begun back to back leave only the second's name and length. Progress from either one moves the same counter. The first EntryEnded to arrive closes whichever entry happens to be current.

The fix is for the meter to know which entry every call is about. I give EntryBegun, Progress and EntryEnded an integer key, the entry's list index as the header will say. The meter then keeps a small vector of converting entries, each with key, file name, optional length and converted milliseconds. Progress finds the entry by key and updates it. EntryEnded finds it, adds its converted time to the run total, counts the outcome and erases it. Unknown keys do nothing in both, which keeps the old "no entry running: nothing counted" behaviour. That guard now holds per entry, so a repeated end or a late progress event is dropped. I considered leaving the meter single-entry and having the driver merge its tasks before reporting. But the share, remaining time and unknown-length averaging are exactly what the meter already computes, so doing it per entry inside the meter is simpler than rebuilding it outside.

In Status, the share is ended entries plus each converting entry's fraction, capped at one. Remaining time adds each converting entry's known rest, or counts it as unknown. Its converted time also goes into a running sum, so the speed reflects all the media converting together. The final time-left computation probably just feeds that sum in alongside `convertedMs_`, and I still need to check it does. For the name, I show the last-begun entry that is still converting. When none is converting, I fall back to the name last begun, so the display does not go blank between entries or at the end.

Edge cases: an entry's length may stay unknown until the engine reports a total, as before. A zero total must not overwrite a known length. Erasing from the vector by pointer must compute the offset from `data()`. `position` stays the number begun, and `total` is begun plus those still to come. The comment on `comingMs` changes meaning to "after those begun".

The existing test only needs keys threaded through. It uses 0, 1, 2 for a, b, c. The double end of c uses key 2 again, to show that a second end of the same entry counts nothing. The expected numbers stay as they are.

A new test should pin down the concurrent case. Two entries of 10 s each are begun, and progress arrives out of order, 5 s on the second and 2.5 s on the first. With one 20 s entry to come, that should give position 2, total 3, name "b.mp3" and 25 percent. The time left should be 32.5 s of media at 7.5 s per 5 s. After the second ends, a stray progress for it must be ignored. Ended becomes 1, the name switches to "a.mp3", and percent is 41 from one and a quarter of three. Once both end, the name falls back to "b.mp3", and the counts read one done and one failed.